The rule for what a search service is called is written out separately in three places: the tab titles when searching all services, the names in error messages, and the list of service names. If the copies drift apart, users see the same service under different names. They should all follow one rule: the service's name, or the whole line when it has none.

In this file, `actSearchAllServicesExecute` titles each tab with a local `serviceName(EntryList, row)`. That helper takes the line at the row and decodes its name part through `EntryList::NameOf`. When the name is empty it falls back to `DecodeLine` of the whole line. The error-message helper in the search code repeats the same decode-and-fall-back logic before cutting the result to 60 characters. The function that builds the service-names list repeats it a third time inline. I want one shared definition, `ServiceDisplayName`, declared next to `GoAddressFor` in the search header, because that is where the service-line logic already lives. This file then drops its local helper and passes `m_services.list.LineAt(service)` straight in.

A shared function on a raw line fits better than moving this file's EntryList-and-row version into the shared code, because the other two callers only have lines. The shortening to 57 characters plus "..." stays in the error helper, since only messages want names cut short. The names-list code needs to include the search header. A test should pin down both cases: a line with a name gives exactly that name, and a line without one gives the whole decoded line. It should also check that tab titles match names elsewhere.